When a report runs against a database whose file is no longer at its name (it was moved, renamed or replaced), the report is cancelled with the "database in use" error. That message is wrong. The user should be told that the database file has moved, as the other reading paths already do.

In ContinueRun I open a read EngineTransaction on database_->file. If it isn't running, I mark the output for deletion and call ui.ShowFileError with the DATABASE_IN_USE key and the last system error, then return GenerationCancelled. That guard exists so a report never claims "no records" about a database it couldn't read. But a failed transaction has two causes: another program holding the file, or the file no longer being at its path. Today both get the "in use" text. Extract, export and the record windows now check DatabaseFileMoved and show DatabaseMovedText in that case, and backup shows it when its result is BackupResult::Moved, so the report path should do the same.

The ReportRunUi interface only takes a language key plus a system error, and the moved text is a finished string built with the path. So I'm adding a ShowDatabaseError(const std::string&) virtual. The program's UI shows it in a stop message box. Every test and stub UI needs an override too. I keep the in-use branch as the fallback, and output is still deleted either way. A test should pin down that a moved file produces the moved text, not the DATABASE_IN_USE key.